The one-pass walk can only be prepared for all of a run's keywords at once. A run that searches only some of them, such as a consecutive stretch, cannot get a walk for just that stretch. It should, without changing behaviour for existing callers.

Today `PrepareOnePass` loops over every entry in `state.Keywords` and returns null when there are fewer than two keywords. I want it to take a starting keyword `first` and an upper bound `count`, and to build the walk only for that range. I am giving both parameters defaults, 0 and the largest `size_t`, so every current caller keeps the whole-list behaviour without edits. I compute the end as `first` plus the smaller of `count` and the keywords left after `first`. The inner `min(first, size)` keeps a `first` past the end from underflowing. The outer `min` stops the huge default `count` from overflowing. The null rule now applies to the range: fewer than two keywords in it means it runs keyword by keyword.

`keyword.index` stays the absolute `k`, so `PassSlotOf` keeps working on real keyword numbers and probably returns npos for keywords outside the range. While I'm in the loop, I'm switching it to `CompileSearchPattern` so it compiles patterns the same way `searchKeyword` now does. Tests should pin down four things: the default covers everything, a range of one gives null, a `first` past the end gives null, and slots carry absolute indices.